Question analysis in search misreads several kinds of everyday question. Typos of common words such as "shoud" or "abuot" are treated as subject terms. A word like "6hp" or a model name is marked specialist because the dictionary rarely sees it. Questions that describe a symptom ("the starter does nothing", "won't start", "cant start") are not recognised as asking for a cause or remedy. Quantity questions phrased with "max", "weight", "watts", "diameter" and similar words are missed. These mistakes push good answers down the ranking. Questions should be read the way a person means them.

Right now `analyse_question` keeps every word that `is_stop_word` rejects as a concept. When there is a thesaurus, a single-word concept gets `specialist` set whenever its usage is below `kSpecialistUsage`. `intent_of` sets cause, frequency, procedure, quantity, who and past from fixed word lists. A misspelt "shoud" is no stop word, so it becomes a concept. The dictionary probably does not know it, so it likely counts as rare and pulls ranking toward whatever sentences happen to contain it. "6hp" has the same problem the other way: its usage is low, so it is flagged specialist, but it is a figure with a unit and not a trade word.

For typos I write a small helper, `misspelt_stop_word`. It treats a word as a mistyped stop word only if all of these hold: a WordNet is present, the word has at least four letters, the dictionary does not know it, every character is alphabetic, and it is within edit distance 1 of a stop word that also has at least four letters. I use the length floors because short words are one edit from far too much ("her" against "hex" or "he"). The dictionary check keeps real words like "bolt" or "will" from being dropped. To do this I need the whole stop list, so the text module has to expose `stop_words()` as a span. I use the bounded `edit_distance(word, stop, 1)` from core/text so the loop stays cheap, though I should still confirm its signature and its early-exit behaviour. A simpler idea is to add common typos to the stop list, but that cannot cover the variety people actually type.

For specialist I add the requirement that every character of the word passes `is_alpha`. Words with digits, which covers figures with units and most model names, then fall back to ordinary terms. `everyday` and `dictionary` keep their current behaviour.

For intent, the header gains `symptom`. I set it from negations and failure verbs, including contraction halves such as "won", "don", "doesn", "didn" and "isn", because the apostrophe splits "won't" into "won" and "t". The stop list gains those halves and the fused forms ("cant", "wont", "dont"), so they stop being concepts and are still seen by `has_word` on the raw words. There is overlap: "won" is also a real word, but in questions it almost always comes from "won't". I also widen the quantity list with "max", "min", "weight", "watts", "diameter" and similar words. Whatever ranks by intent still needs a look to decide how much weight `symptom` gets next to `cause`.

Tests should cover these points. "shoud" and "abuot" produce no concept, but "bolt" does, and with no thesaurus nothing is filtered. "6hp" is not specialist. "won't start" typed as "wont start" sets `symptom`. "what max pressure" sets `quantity`. Separately, the Porter-stem tweak that keeps "timing" unstemmed should get its own case.